Importing an arc file appends tens of millions of short cell texts. Today each text is copied into a column's character buffer one at a time, at a cost that depends on its exact length. The import is wanted faster. The fast path should copy short texts in one fixed-size move when the caller's texts sit in a larger buffer with spare bytes after each one. Results must stay exactly as they are now.

CaratteriColonna keeps a column's short texts back to back. It grows with realloc to exactly the requested size, and shrink_to_fit trims the block to usati_. aggiungi goes through CopiaBreve with the exact length n. I want a variant that copies a fixed kMargine bytes whenever n <= kMargine, with no branch on the length. That write runs past the text's own end, so it may run past capacita_. So every block has to carry kMargine extra bytes. Both reallocs, in reserve and in shrink_to_fit, should ask for n + kMargine and usati_ + kMargine, while capacita_ still records only the usable size. The overwritten tail bytes are junk, but usati_ grows by n only, so the next append covers them. The source side is the caller's promise: conMargine means each text can be read kMargine bytes beyond its end. The importer gets that by padding its cleaned buffer. An empty text may point anywhere, and room may not exist yet, so n == 0 must return before any copy.

ColonnaGriglia::imposta and Griglia::impostaCelle gain a defaulted conMargine flag, so existing callers are unaffected. The flag only matters in the contiguous append loop. A test should check that texts written with and without the flag read back identically. It should cover lengths 0, 1, kMargine and kMargine+1, a final text at the edge of capacity, and behaviour after shrink_to_fit.